The period and daily report dialogs ask for dates in bare masked "##/##/####" line edits. These have no calendar and read dates differently from the program's other date fields. Report dates should be entered like every other date in the program: a calendar is available, typing is handled the same way, and a date that is not valid is refused.

Today reports::DateBox builds a QLineEdit with the input mask "00/00/0000; " and a max length of 10. reports::CheckedDate reads the text with vb::IsDate/vb::CDate, and on failure it shows "Invalid date <text>." and puts the focus back in the box. The program already has a vb::DateBox, which has its own validator and checkedDate, and it is gaining a calendar popup. The report dialogs just don't use it. I'd rather switch them to the one shared box than add a calendar to the masked edit, because that way typing rules and refusal behave the same everywhere.

So mskRange1 and mskRange2 in this header become vb::DateBox*, and the DateBox.h include goes in. The daily report header and frmDateRange's eventFilter cast need the same change. CheckedDate delegates to box->checkedDate() and writes a valid date back in full. The box starts empty, so it uses QDate() and not today. Tests should pin down that "1/5/2026" is written back as "01/05/2026", that an invalid entry is still refused, and that the calendar opens from these dialogs.